The sandbox now also serves an RDAP bootstrap file, an RDAP service and, unless turned off, a WHOIS service. Its startup output still announces only the list and availability services. If listening fails, the error names only the HTTP port, though the WHOIS port may be the one that failed. Users need both addresses at startup and on failure.

In main, the program starts SandboxServer on settings.port. If start returns a negative value, it prints only "cannot listen on 127.0.0.1:" with that HTTP port, then returns 1. On success it prints the catalog size and the list and availability URLs. Now the server also opens a WHOIS listener whose port comes from settings.options.whoisPort, an optional that is empty for --whois-port=0. A failed start can therefore come from either socket. Nothing I can see tells the two cases apart, so the message should name both addresses when a WHOIS port was requested.

On success I add a second line with the bootstrap URL at /rdap/dns.json and the RDAP base /rdap/, both built from the actual bound port, as the first line is. I append the WHOIS address only when server.whoisPort() is positive, so a disabled WHOIS service is never announced. I probably still need to check that whoisPort reports the bound port rather than the requested one. Tests should cover the disabled case and a WHOIS port already in use.